The cost estimate for a single problem is out of date. Pruned problems now run faster, and the crossover to pruning has moved down to fewer terms. Because the estimate overstates pruned work, the split of problems across threads is probably off. The estimate should match today's measurements.

problemCost estimates nanoseconds per problem so that each thread gets a minimum amount of work. Below kMinPrunedBreakpoints it charges 300 + 1.2·n², the full scan. From that threshold up it charges 55·n, the pruned path, which is about 5 us at n = 100 and 55 us at n = 1000. The threshold is dropping from 80 to 44 in the shared header, since the full scan now wins only up to 40 terms and the pruned path from 48. Newer fits put the pruned path at roughly 3.5 us at n = 100 and 35 us at n = 1000, so the linear coefficient goes down to 35.

I keep both formulas as they are and change only the pruned slope and its comment. The comment already says only the order of magnitude matters, so a finer model isn't worth the effort. At the new switch point of 44 terms the full-scan formula gives about 2.6 us and the pruned one about 1.5 us, so the estimate has a small jump there. That is acceptable. Negative n still clamps to zero. A test should check that the estimate changes form exactly at kMinPrunedBreakpoints and that it feeds the per-thread work split sensibly.